The fake media back end used by the tests keeps its own copy of the playback rules: when it counts as opening, playing, paused or ended, what its position and duration are, how seeks, loops and failures behave. Those rules have drifted from the real libmpv back end, so tests can pass against behaviour the program never shows. I want the fake to report state, position and length by exactly the same rules as the real back end, faking only the engine's clock underneath. The open logic must still get the failure reason when a track fails to open.

Today FakeMediaBackend carries a full state machine of its own. It holds m_state, m_position, m_loop and m_seekFrom, and each call decides for itself. duration() is 0 while Opening or Failed. play() from Ended resets the position to 0. seek() is ignored while Opening and turns Ended into Paused. setLoop() is ignored when to <= from and seeks back if the position is already past the end. A failing load sets m_error before switching to Failed. Every one of these is a guess at what the libmpv back end does, and the header is supposed to promise that the fake behaves like it.

The cure is not to patch those guesses one by one. That is what the code invites, and it would drift again the next time the real back end changes. The program already has a Playhead that makes these decisions for the libmpv back end over an engine interface. So the fake becomes a PlayheadEngine: a clock in m_time, a pending-seek flag, the loop points and a paused flag. Every playback call goes straight to m_playhead. The fake's callbacks on notify turn the playhead's reports into the MediaBackend signals. The failed callback stores m_error as it emits.

The engine side has to act like libmpv where it matters. seekExact clamps to between 0 and the length, never past the end, and marks a seek pending. completeSeek reports restarted to the playhead. finishOpening reports fileLoaded and restarted with the length from m_durations or the default. A seek asked for while opening is then carried out once the track has started. advance moves m_time only in the Playing phase. It wraps to m_loopFrom when looping, telling the playhead the engine seeked and restarted, and otherwise stops at the length and reports end of file. A configured failure clears m_path and reports fileEnded with the error. An empty path unloads and fails with "No file." abandonOpen becomes openTimedOut. The playhead may ask the engine to seek during play, stop or setLoop, probably when restarting from the end or jumping into a loop. So seeksCompleteAtOnce has to be honoured after those calls too, not only after seek.

One consequence reaches outside the fake. The playhead signals the change to Failed before it gives the reason, so at stateChanged time errorText() is still empty. OpenController::check would fail with an empty reason. It needs a second connection, m_watchFailure, on MediaComponent::failed that records the reason in m_reason and checks again. check() should keep waiting while the state is Failed and no reason is known yet. It should prefer errorText() and fall back to m_reason. Both connections have to be dropped in open(), watch(), check() and timedOut(). m_reason is cleared whenever a new watch starts.

Some test expectations may shift where the old fake disagreed with the playhead. That is the point, but each such change deserves a look to confirm it matches the program and is not a fault in the engine side of the fake.

Tests should pin down several things. A failing open reaches OpenController with its reason, not an empty string. A seek made while opening lands once the track starts. Seeking past the end is clamped to the length. advance past the length ends the track at the length. A loop wraps to its start and emits loopRestarted. With seeksCompleteAtOnce off, seekCompleted arrives only after completeSeek.